The schedule report can only be built from the main window's whole set of controls, even though it only writes rows into the grid. It also switches Print and Export on by itself. What the status line says when a calculation starts and after it ends is decided inside the window code. That makes it hard for anything outside the window, such as the command-line tool that follows the window's rules, to produce the same grid output and the same status text. The report should need only the grid, and the status-line rules should be shareable.

Right now `ScheduleReport` holds a `MainWindowControls&`. It reaches into it for `controls_.grid` in `WriteRows` and `WriteCells`. In `Finish` it also sets `cmdPrint` and `cmdExport` enabled when `shown_` is true. So a report cannot exist without a full window. The status line is handled in `Depr::StartSchedule`, which sets `stbMain` to red and calls `ShowStatus("")`. What it shows afterwards probably sits elsewhere in the window code too. The command-line side needs the same behaviour without those controls.

I'll narrow the constructor to a `ScheduleGrid&` and store `grid_`. Every grid call, including the `SelectRow` that faults for a row past `ScheduleGrid::kRows`, goes through it. Enabling Print and Export moves to the caller: it reads a new `shown()` accessor after `Finish`, and `Depr::BuildSchedule` then enables both. I'll keep that decision out of the report, because it belongs to the window. For the status line I'll add three free functions next to `CaptionText`. `EndingText` maps each early `Ending` to its status string and gives empty text for `Completed` and `Stopped`. `ClearStatus` empties the line and makes it red. `ShowStatusAfter` shows the method caption in blue, not bold, on completion. For an early ending it shows the missing item and keeps the colour left from `ClearStatus`. After a fault it leaves the line untouched.

Tests should check that each `Ending` maps to its text. `Stopped` must leave the caption and colour as they were. A grid over the row limit must still report through the row fault. `shown()` must stay false when no row was written, so Print and Export remain disabled.